The brush-tool tests have grown wordy, with assertions that only repeat what neighbouring checks already prove. I want them trimmed so each test states its real expectations once, stays easy to read, and still catches the same painting regressions.

In the test that checks a domain-object stroke spares clear pixels except when clearing, every case first asserts that the sprite returned by PaintStroke is not null. It then asserts that its bounding rect equals the object's and checks the pixels at (5,5) and (9,5). The null check guards nothing the next line doesn't also exercise. PaintStroke probably returns a sprite for all four paint/domain cases here, and if it ever returned null, the bounding-rect line would dereference it and the run would still fail, only less tidily. I'd rather keep the loop focused on geometry and pixel results than hold on to that guard. The same clean-up applies elsewhere. In the view test, painted differing from photo follows from OlderState() being photo.

What must stay pinned is the table itself. Clear pixels stay untouched unless the paint is StrokePaint::Clear with the object domain. The bounding rect must not change.